The bunch picture, the sweep picture and the sweep map each draw their chart headings with their own copy of the same code. They should share one way of drawing a chart heading over a chart's top left corner, so that all the pictures stay alike. The sweep map also needs to give each mode's heading its own colour.

Today the bunch plot and the sweep plot each keep a private DrawHeading in an anonymous namespace. The two are identical: they save the painter, set the pen to Ink and the font to Font(18, true), then draw the text at the chart's left edge, 12 pixels above its top less the font's descent. The sweep map writes out the same steps inline, except that its pen is the mode's StyleOf colour. That makes three copies, so a change in size or spacing has to be made three times. I am moving the drawing into the PlotHeading namespace, which already holds the headings the pictures share. It takes a colour that defaults to PlotStyle::Ink, so the two plots keep their current arguments and the map passes its mode colour. For the default argument and the QRect parameter, the header needs QColor and QRect. The bunch plot's QFontMetrics include can then go.

The result has to look exactly as before: the same font, the same offset and the same colour for each heading. A pixel comparison of the rendered pictures from before and after would show this.